When there is no rain yield or no demand, the economics page still shows the diminishing-returns sentence. It either names a volume or claims every cubic metre keeps adding coverage, and both are misleading. In that case the page should instead say that a larger tank covers nothing.

At the moment the economics report page gets its sentence from KnickText(daten.Ergebnis.Knick). That function only sees the optional knee volume. If there is none, it says that in the shown range every further cubic metre still brings at least 1 percentage point. When yield or demand is zero, the coverage result already knows this through its OhneErtragOderBedarf flag, but the text never reads it. I'll add a KnickText overload that takes the whole TDeckungsErgebnis. It checks the flag first and otherwise defers to the existing optional-based version, so today's wording stays exactly the same for every normal case. The report page then calls the new overload. I'll keep the old signature because its tests still exercise it directly.

In the test I'll loop over the existing cases and run each one through both overloads to show they agree. I'll also pin the exact German sentence for a result that has the flag set and no knee.